A store folder I open today appears under Devices as if it were a connected phone. It is offered as a phone in transfers, and two folders that share a name look exactly the same. An iTunes backup or a Viber Desktop database is also copied into a local database before I can read it.

I want these sources listed in their own "Backups and Folders" section and read where they lie, never written. They should offer the same backup, media, export, print and close actions as a phone, but no phone-to-phone transfer. Same-named entries should be distinguishable, and each tooltip should show where the source lies.

Right now addStoreFolderSource makes an IOSDeviceDesc with no handle, uses the folder as both udid and path, and calls addDeviceNode. The folder therefore becomes an ItemNodeIOSDevice under rootDevice. To avoid adding it twice, the function scans deviceNodes() for one with a null handle and a matching path. Every place in this window that branches on ItemNodeIOSDevice then treats the folder as a phone. In updateActions, the device flag turns on both m_actBackup and m_actI2i, so an opened folder is offered as the source of a phone-to-phone transfer. The chat-session and message context menus do the same. A folder, or later a backup, is not a phone, even though it is read like one.

The model is gaining a separate kind: ItemNodeOpened under ItemNodeRootOpened, with an _OpenedItemNode that records what was opened and its path. With that kind in place, I want this window to treat an opened source as read-only and phone-like. It can be backed up into a local database, have its media extracted, be exported, have its calls exported and be printed. It is never the source of an i2i transfer. In updateActions I widen the device test to include ItemNodeOpened, but I gate m_actI2i on ItemNodeIOSDevice alone. The chat-session menu under an opened parent and the SMS context menu get the same split: their backup and export items are offered, and the i2i item only for a real device. The source node gets its own menu, built from the device entries minus the iOS cache and phone-only items, with a close entry routed to miUnmoutDevice. miUnmoutDevice now accepts either kind and removes the node as an _AbsDBItemNode, since that is the shared base. The opened root reuses the root menus with the open-folder action. Selecting an opened node shows its messages the same way a device does.

I considered keeping folders as device nodes with a flag. I rejected it because every existing ItemNodeIOSDevice check would keep matching them, and each would need a negative test. A distinct kind fails closed: any switch I miss simply does nothing for an opened source instead of offering a phone action.

addStoreFolderSource now looks up findOpened(root) to reselect a folder opened again, and creates the node through addOpenedNode with the StoreFolder kind. It expands rootOpened rather than rootDevice, and still removes the node when loadSource fails. I also add addOpenedSource, which takes data that has already been read, attaches it, builds the chat nodes with setChats, and selects the node. The iTunes and Viber Desktop import paths can then probably show their source in place first and copy it into a local database only on request. Those callers still need a look. clearViews must count the new root's children, otherwise the welcome page would come back while only an opened source is listed.

For edge cases: reopening the same path must select the existing entry rather than add a duplicate. Two folders with the same directory name must get different labels, which the model's addOpenedNode handles by appending the parent folder. A folder that holds no store must leave nothing behind in the tree. The tooltip shows the native path for opened nodes.

The store-folder test should check the following. Opening the folder twice leaves one entry in openedNodes() with its messages loaded, and nothing is written below the folder. A second "store" folder from a different parent appears as "store (<parent>)" with native separators. An empty folder reports that it holds no Viber store. The import tests should confirm that nothing is proposed until the user asks for a copy. A check that i2i stays disabled on an opened source would also be worth adding.